The C++ sources, headers and tests are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line. Trailing comments in struct fields line up in some places and not in others. The peak test includes its own module header after the system and gtest headers instead of first. Diffs pick up noise whenever someone reformats by hand. I want the peak module, its test, the decay dialog and the other touched files to follow the project's formatter settings exactly, with no change in behaviour or output, so later changes stay small.

The formatting has drifted from what the formatter now produces. Calls such as the `sampled(kNsp, …lorentz…)` lambda, the `marker_row1` expectation and the `INSTANTIATE_TEST_SUITE_P` value list are split over several lines even though they fit within a longer line. That suggests an older, narrower column limit, or hand wrapping. The `measure_peak` and `decay_dialog` declarations put `double XMARK` or `int32_t* IWORK` on a second line, when the first line has room for them. The trailing comments on `PeakSlot` and `PeakResult` sit in ragged columns, and those on `PeakMean` line up two columns further out than needed. Some of them line up only until a longer field or comment sits next to them.

The cleanest fix is to run the formatter over every affected file and take its output as it comes. Hand-editing only the worst spots would leave the tree in the same mixed state. The column limit looks like it is probably around 100, judging from which lines can be joined. I won't tune anything per file, and I won't add format-off guards. The string-building returns in `peak_row1`, `marker_row1` and `mean_row1` will break at different `+` operators, so `"   f="` starts the continuation line. That looks a little odd but it is exactly what the tool does, and arguing with it would bring the noise back.

The include order in the peak test matters a little more than it seems. Putting `processing/peak.hpp` first, in its own block, makes the test the first translation unit to include that header on its own. If the header ever leans on `<vector>`, `<string>` or `<array>` arriving from an earlier include, compiling the test will show it. I need to check that `peak.hpp` includes everything it uses, such as `std::array` for `LEV`/`XLO`/`XHI`/`XMID`, `std::vector` for the `PF` signature, and `std::string` for the row builders. If something is missing, the reordering will turn that into a build failure, which is a good thing to find out.

The edge cases are all about leaving meaning alone. String literals in the `EXPECT_EQ` expectations, like the `peak_row1` line with its exact spacing and the `std::string(64, ' ') + "FWHH:..."` row, must not be re-spaced inside the quotes. The formatter only moves tokens, so that holds, but I'll look at those lines anyway. The `cases[]` table in `AnswersOfTheCutoffDialog` gets its columns shifted by one space. Its trailing comment, "only the field of 7 is read", has to stay on the last entry it describes. Comment text in the structs, such as "edge exit or flat peak", keeps its wording, and only the column it starts in changes.

Other files also need the same treatment so the tree is consistent. These are the peak implementation, where the `absolute_of` helper collapses to one line, the peak header, the blanking test's `BlankCase` struct, and both the decay dialog source and header. The inline `decay_dialog` overload that forwards `std::min(st.NPTS, MAXPTS)` will wrap differently too. There may be more files the formatter changes, and I'll include those rather than leave them behind.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass without edits to any expected values. That covers the peak accuracy cases, the off-grid table, the cutoff dialog answers and the row layouts. It also confirms that the include reorder didn't break the header. The real check is that running the formatter again on these files produces no further changes.